Compact JSON serialization currently goes through the general-purpose JSON library's dump, and escaping a single string first builds a whole JSON value just to serialize it. Both paths are hot and allocate more than they need to. Compact output and string escaping should be faster, and the output should stay the same.

Right now write_compact, for both RecordJson and KeyedObject, calls j.dump(-1, ' ', false, error_handler_t::replace). json_string wraps the text in a KeyedObject and sends it through that same dump. That means one allocation for the wrapper object alone, plus the library's generic serializer for every compact write. I want a dedicated writer, kept in its own compact_writer unit, that appends straight into a caller-owned std::string. It should copy plain ASCII runs found by a lookup table and escape only what has to be escaped. Each of the three functions then becomes a short call to append_compact or append_json_string.

The fragile part is staying byte-compatible with dump's replace mode. Invalid UTF-8 must come out as U+FFFD, other controls must be written as lowercase \u00xx, and the short escapes must stay \b \t \n \f \r. Valid multi-byte sequences must pass through unchanged. Number formatting also has to match the library's. Tests should compare the new output against the dump output over many inputs: truncated and overlong UTF-8, embedded NULs, every control byte, and floats and integers at their limits.